The chunk pipe and the background conversion are not window glue, but they still sit under glue/. They should move to a home of their own, with every file that includes them updated. One case in the background conversion test also fails at random. When the converter's thread starts late, the reader uses up its five asks before any text exists. The test must check the ask count only after the text is out, so it stops failing by chance.

The test that checks how the reader learns the outcome passes a callback that increments `asked` on every call and keeps going while the count is below 5, polled every 1ms. It then expects the read to return "0 a 0\n" and `asked` to be exactly 5. Nothing ties those asks to the converter's progress. If its thread is scheduled late, the reader can spend all five asks before the line is written, and the run gives up with missing text or a different count. Raising the limit or the interval would only make this rarer. Instead I'll make the callback ignore asks until the converter has flushed its line: it returns true without counting while a flag is unset. The converter sets the flag after `out << ... << std::flush`. The flag is written on the converter's thread and read on the reader's, so it has to be a `std::atomic<bool>`. The test still pins the full text, exactly 5 counted asks, and a clean `stop()`.

The move itself is mechanical. chunk_pipe, background_conversion, input_converter and polled_input go under stream/. Their own sources, the importer, the benchmark, the glue code and this test all switch their includes, and the test's include block is re-sorted so the stream header comes just before the tests header.